In the texture upload helper, the scoped GL state object and its comment are unclear. The variable name reads like the pixel data, and the comment does not say whose alignment is restored. Other code uses the same GLState helper in two modes, so this use should state its intent plainly. Behaviour must not change.

Today `upload` makes a local GLState called `packed` and sets GL_UNPACK_ALIGNMENT to 1 so that tightly packed rows upload correctly. Per its comment, that alignment "comes back as it was" afterwards, so the object probably restores it when it is destroyed. The trouble is the name: `packed` reads like a description of the pixel buffer, not of a guard over GL state. The comment also leaves unclear that it is the caller's alignment that is restored. This now matters more, because other code is starting to use GLState(GLState::KEEP) temporaries whose changes are meant to stay. A reader has to tell the restoring use from the keeping use at a glance.

I will rename the object to `state` and reword the comment so it says rows are packed tightly and the caller's alignment returns afterwards. I keep the object as a named local. A KEEP-style temporary would drop the restore, and the guard must stay alive across all three upload paths (plain glTexImage2D, the non-power-of-two mipmap path, and the GLU fallback). This is a rename only, so nothing else needs to change. A test should check that GL_UNPACK_ALIGNMENT after `upload` equals a non-default value set before it, on each path.